The signal watcher test that drops the descriptor limit to check that the watcher throws and leaves the close signals as they were misbehaves under the address and thread sanitizers. Their runtimes need descriptors of their own. Sanitized runs should pass without losing the test in plain builds.

WithoutDescriptorsItThrowsAndLeavesTheSignalsAsTheyWere saves the RLIMIT_NOFILE limit with getrlimit. It then lowers the limit so that no descriptor can be had, and expects the watcher to refuse to exist. Under ASan or TSan the runtime itself opens files while the test runs, for reports, symbolization and the like. With no descriptors left, that runtime work can fail. The result then says more about the sanitizer than about the watcher, so the test cannot be trusted in those builds.

Leaving some headroom in the limit would not help, because the watcher would then get its descriptor and the point of the test is lost. So I skip it with GTEST_SKIP at the top when the address or thread sanitizer is on. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I check the macros first, and only use __has_feature where it is defined, because the preprocessor can't evaluate it otherwise. Separately, the test syscall wrapper needs no_sanitize("address") so that ASan stays quiet when it passes six arguments on. Plain builds should still run the test as before.